Handle-owning wrappers cannot be handed to Windows calls that return a new handle through a pointer, like opening a registry key. So code keeps its own small wrappers. The shared owner should accept such output, close what it already holds, and own the new handle.

Today a caller that needs an output slot writes its own class. The registry test has a local Hkey that returns the address of its key and closes it with RegCloseKey in the destructor. If an Hkey is reused, the key it already holds is overwritten and never closed. I want UniqueHandle to provide this once, so that Hkey can become an alias for a RegistryKey built on traits that call RegCloseKey. The slot should close any valid handle first, set itself to the traits' Invalid() value, and then return a pointer to it. Returning the raw address without closing, as Hkey does, would repeat that leak. Resetting the slot to invalid also covers a failed call that writes nothing, because the destructor then has nothing to close.

The test uses IntHandle and the closed log. It builds a handle holding 8 and takes the slot. At that point 8 must already be closed and the slot must read -1. The test then writes 9, checks that Get() returns 9, and checks that 9 is closed when the handle goes out of scope, so the log ends as 8 then 9.